The main window gives no way to return to an entry looked at a moment ago. Users have to retype the word to get back to it, and no list of past searches exists. The window should gain back and forward navigation through the entries shown, plus a toolbar list of the words looked up that stays across runs. The startup test should pin down where these controls sit on the toolbar.

The startup test checks that the main toolbar holds exactly seven actions. They are the filter selector, 32820, a separator, 32821 and 32822, another separator, and 57670 (Help). The new history controls will come after that row: a separator, then Back, Forward and the history list button with object names 32900, 32901 and 32902. This makes eleven actions. I am putting them in their own step after BuildButtons so the existing buttons keep their indices and their assertions still hold. The test only has to raise the count and check positions 7 to 10.

The test should check the separator at index 7 and the three object names in order, since later scenarios will probably find the buttons by those names. That Back and Forward start disabled, and that the history button opens its menu at once, might also be worth pinning down. I am leaving those to the scenario tests that drive navigation. The shared Look helper is moving into the common scenario base so that other tests can use it too.